In the Qt main window, the Stop and Retry buttons on the download status page do nothing, and neither the status timer nor the download timer reaches the form. Stopping or retrying a transfer should work. The elapsed-time and transfer-status updates should also run, so a download can be watched and controlled.

QtMainWindow::Attach already wires each Cmd(i) button's clicked signal to form_->Cmd_Click(i), guarded by a null check on form_. Nothing connects the two cmdLoad buttons, and the two entries in timers_ get no tick callbacks. The form now has cmdLoad_Click(int), tmrStatus_Timer and tmrDownload_Timer, but the window never calls them. Stop (index 0) asks before calling StopDownload, and Retry (index 1) calls RetryDownload.

I will copy the existing Cmd pattern for both cmdLoad buttons: loop over indices 0 and 1 and capture i by value. For the timers I will register OnTick lambdas on timers_[0] and timers_[1]. Each lambda keeps the `if (form_)` guard, so a tick or click after detaching is harmless. I assume index 0 is tmrStatus and index 1 is tmrDownload. That ordering still needs a check against how TimerId maps to timers_. A test should click each cmdLoad button and check that the right index arrives, and fire each timer and check that the matching handler runs.